The main window takes too long to show its first frame. Two things hold it back. The window icon is decoded before anything is painted, and that pulls in the image plugins. The skin also gives every control kind its own style sheet, set after the window's first polish, which makes Qt resolve every control's style a second time. The window should appear with each control styled only once, and the icon should arrive just after the first frame. The skin must still restyle only the kinds it names. It must still honour the disable tag and must still come off cleanly.

Today SkinData::apply walks the window and its children. For every control whose kind the skin wants, it saves the control's style sheet in m_original and gives the control its own sheet made from the matching section. For the form it swaps $form for the object name. It does this from the event filter at the window's first polish. The tests in TestWindow::skinRestylesNamedKindsOnly check exactly this: Button1, Memo1, the memo's scroll bar and PageControl1 each carry their section text, and ListBox1 and Label1 stay empty. A sheet set on a child after polish forces Qt to resolve every control's style again, and that is the cost I want gone.

My plan is to fold the skin into the window's one style sheet. Each restyled control gets a dynamic property, kindProperty ("velmoraSkin"), set to its kind. Each section's selectors are rewritten to fit. The subject compound gets [velmoraSkin="kind"] inserted after its type or id. A second copy of the selector is prefixed with the mark, so descendants are still reached, as a per-control sheet would reach them. $form becomes #Form1 and comments are dropped. I keep the window's own sheet in m_formSheet so that restore can put back just that. TForm1 calls SkinData1->apply() at the end of its constructor, before any control is polished, so each control is styled once. The polish-time path stays as a fallback.

I chose this over keeping per-control sheets and only calling apply earlier. Sheets on children would still mean one sheet cascade per widget, and ordering the sections' rules is easier in one sheet. So I keep the kinds in m_kinds in file order. Edge cases to handle are these. A selector with no type still needs the mark on its subject. The '>' combinator has to be treated like a space when finding the subject. If apply runs again, it must start from the saved own sheet and must not stack the skin on top of it. A control given the disable tag later has to lose its mark. Turning the skin off must clear the marks and leave #Form1 { intact.

The icon is separate. I defer it to a queued call after the first Paint event in TForm1::event, guarded by m_iconAsked. I read the PNG with an explicit format so no image plugin is loaded.

The tests change to match. In windowFrame, the icon check becomes QTRY_VERIFY. In the skin test, Button1's style sheet must now be empty. The kind property must be "form", "xcButton", "xcEdit", "xcScrollbar" and "xcTab" in the right places, and empty on ListBox1 and Label1. Because properties alone don't prove that the scoped selectors match, I grab Button2 and check the left-edge pixel against the skin's border colour 0x5f9e7f. After Button2 is tagged 99 and apply runs, that colour must be gone and Button1 must keep its mark. After deactivation, velmoraSkin must have left the form sheet while #Form1 { remains.